The Denoise and UpscaleNeuralDouble tests each define the same set of picture "looks" to run through an operation: a tagged BT.709 anamorphic picture and an untagged HD one. The two copies differ only in the HD height. Keep one shared definition so the two copies cannot drift apart.

Today Denoise's InMemoryOutputLooksAsTheSourceDoes and UpscaleNeuralDouble's OutputLooksAsTheSourceDoes each declare a local look_case struct and an array of two cases. One is "tagged BT.709, anamorphic" at 64x48 with sar 16/15 and numerator 16. The other is "untagged HD" at width 1280, with height 64 in the denoise test and 16 in the upscale test. The only real difference is that height, so I make it a parameter. I declare the struct and a look_cases(int hd_height) function in the operations test header, next to frame_cells and shown_patch_mean, and define the function in its source file. A plain constant array would not serve, because it cannot vary the HD height per test.

Both tests then loop over operations_test::look_cases(64) and look_cases(16). Their bodies stay the same, since the field names and order match the old local structs. The padded-edge luma checks are also being moved into a test_support helper. This is a refactor, so the existing tests are the check: they should pass unchanged with the same cases and the same SCOPED_TRACE names.